Installations can only be made fresh, so there is no way to upgrade, repair or roll back an existing one. Each of these needs to know which files the earlier installation made and what their contents were. An installation record today keeps settings, steps and the product version, but no list of files. It also has nowhere to keep the files an upgrade replaces, and nothing can put the old version back once an upgrade is cut off. The records should be able to keep and remove this per-record data, so that upgrades can be checked and rolled back.

The install_records class keeps each record as a group of values in the user store. It can read the product version but not write it, and Delete removes only the group. I need three additions. The first is a file inventory per record, holding paths, sizes and sha256 digests. The second is a private folder where a local upgrade keeps the files it replaced. The third is a way to put the product version back when an upgrade is rolled back. WriteProductVersion follows the existing pattern: take the StoreWriters lock, open the store, return false without the record, then write and flush.

The inventory can run to thousands of entries, so it does not belong among the store's values. I keep it in a file of its own in an "inventories" folder beside the store file. The file is named by RecordDigest over the package group and StoreGroupName(key), so two packages whose records share a key still get separate inventories. UpgradeFolder uses the same naming under "upgrades", and one helper builds both paths. I leave parsing and atomic replacement to LoadInventoryFile and SaveInventoryFile; reads should see either the old inventory or the new one. A record installed before inventories were kept simply has none, and reading it returns false with the inventory empty. Delete must remove the inventory too, under the lock it already holds. DeleteInventory sits behind wxLogNull and ignores a missing file, because a rollback to an older record also calls it. The upgrade folder is not made here; the installer creates it and removes it in EndUpgrade.

The tests should pin down several cases. A round trip must keep names with tabs, line breaks, backslashes and non-ASCII text. A record without an inventory must read as none. Another package with the same key must not see the inventory. After Delete the inventory must be gone. A damaged file must read as none.